When I save inline edits in the table data grid, the columns keep the widths measured when the page loaded. A saved value that is longer gets cut off, and a shorter one leaves a column wider than needed. The columns should fit the saved values.

Today saveEdits runs each job. When a saved row is on the current page, it replaces that row in m_rowData and emits rowUpdated for its position. It never touches m_columnIdealWidths, which were computed from the page before the edit. So after a save the view still lays out columns for the old contents. rowUpdated alone is the wrong place to fix this. It fires once per row, and the view uses it to refresh the inspector. Re-measuring there would repeat the work for every job.

Instead I'll track whether any row on the page was actually replaced. After the loop I recompute the widths once with ColumnLayout::idealWidths over m_table.columns and m_rowData. Then I emit a new columnWidthsChanged signal, which the view connects to applyColumnWidths. The recompute is guarded by the same tableGeneration check as m_saveEditError, so a save that finishes after a table switch doesn't overwrite the new table's widths. If every saved row is off the page, or every job fails before replacement, nothing is re-measured. A test should save a longer value and expect columnWidthsChanged with a wider ideal width. It should also expect no emission when the table changed mid-save.